The screensaver's X window loop wakes every 100 ms to deliver a tick, even though almost all of those ticks only add to a count and never change the screen. While an item stays up for its full delay, the process keeps waking ten times a second for nothing. With a delay of zero, or before a catalogue has loaded, it wakes just as often although no tick will ever count. It should wake only when a tick can actually change the screen, or when an event arrives. Items must still change after the same delay as now.

Today `run` keeps a `nextTick` deadline. On each pass it calls `handlers.tick` once the deadline is reached and moves the deadline on by `kTickNs`. If it has fallen behind, it resets the deadline to `now + kTickNs` and does not catch up. It then polls the X connection and the end pipe until that deadline. The loop has no idea what a tick does. On the show side, `advance` bumps `tickCount` and only acts when the count reaches `tickTarget`, so at a 100 ms beat nearly every wake-up is wasted.

My plan is to keep the beat but let the show say how far off the next meaningful tick is. I will add an optional `ticksUntilDue` callback to `LoopHandlers`. On the show side it returns `tickTarget - tickCount` while that is positive. It returns 1 once the count is past a target it can no longer meet, so every tick is given as before. It returns 0 when no tick ever counts, which covers no catalogue, no settings or a `timeDelay` of 0. The loop sleeps until `lastTick + ticks * kTickNs` and then calls `tick` that many times in a row. I prefer this to having the show compute a wall-clock deadline or run its own timer. That way `advance` and its tick-counting logic stay exactly as they are, the existing tests keep their meaning, and the loop stays in charge of time. If the callback is null, the loop treats every tick as due, which keeps the old behaviour for any front end that does not supply it. If `tick` itself is null, the answer is 0 and the loop never wakes for ticks.

The beat is anchored with `lastTick` instead of a moving deadline. Each pass works out how many whole ticks have passed. If that is at least the due count, the loop delivers exactly the due count and moves `lastTick` forward by that much. If the loop is still a full tick or more behind after that, it snaps `lastTick` to now, as the old code did. It then asks `due()` again, because the count has just changed, and uses the fresh answer for the wait.

Forced steps need care. A Return or Space press calls `next`, which restarts the show's count, and a resize calls `resized`, which brings in a new layout. Ticks that went by before either of these must not be delivered afterwards, or the new item would be cut short. So `handleEvents` now reports a `showChanged` flag for those two cases, but not for a plain expose. When the flag is set, the loop moves `lastTick` forward by the whole ticks already passed, which keeps the phase of the beat, and skips delivery on that pass.

For the wait itself, a due count of 0 means a poll timeout of -1, so only events or the end pipe wake the loop. Otherwise the wait is rounded up to milliseconds and clamped below at 0. It is also capped at `kLongestWaitMs`, one hour, so the value fits the `int` that `poll` takes; waking early only means the loop recomputes. A pending X event still forces a timeout of 0. The `std::min` and `std::max` calls may need `<algorithm>`, which I still need to check.

Besides the header and the `handleEvents` signature, `main` has to wire up `onTicksUntilDue`, and the show header declares the new function. The tests should pin down the show's answers: 0 without a catalogue, 20 right after a forced step with a target of 20, 1 after 19 further ticks, and 0 once `timeDelay` is 0.